The SQLite benchmark over the 1,000,000-row table covers browsing, seeks, Post, batch posts, money sums and memory datasets. It does not measure how fast several workstations can draw record numbers from the shared counter table. The PostgreSQL benchmark already measures this, so the SQLite side is missing the same figure. Add a measurement of four separate processes each drawing 1,000 numbers through the same routine a form uses. Print it beside raw SQLite doing one UPDATE ... RETURNING per number on the same file, with a goal, so that contention costs on the embedded engine are tracked too.

Today the benchmark's World builds a schema with only the BIG table and fills it with 1,000,000 rows. Every measurement runs inside one process against that table. Nothing touches the NroSeq counter table. Record-number drawing is exactly where several workstations collide on one row, so a single-process benchmark cannot show its cost. The PostgreSQL benchmark already spawns four processes and now goes through common::NroSeqAtual. I want the SQLite benchmark to mirror that so both engines are judged the same way.

First, the schema has to be buildable outside World. A child process opens the database itself and needs the same Schema. So I pull the BIG definition into a makeSchema function and add NroSeq to it, with a text Campo as key and an integer Codigo. World then calls makeSchema. After building the table, World seeds a 'CodCli' row with Codigo 0, but only when NroSeq is empty. VESK_BENCH_DIR keeps the file between runs, and inserting the row twice would violate the key.

For the processes I reuse the benchmark binary itself, as the PostgreSQL benchmark does. main checks for "--draw" or "--raw-draw" plus a folder before benchmark::Initialize and before world() is built. A child must not rebuild a million rows. The parent's fourWorkstations starts four QProcess instances with applicationFilePath and waits up to 120 seconds for each. If a process times out or exits non-zero, it calls SkipWithError. These benchmarks use UseRealTime, because the parent's CPU time says nothing about work done in children. They run three iterations, and the counter simply keeps climbing across iterations, which is fine.

The layer side opens the Database with the shared schema and binds a Table to "DBVesk2008" with table name "NroSeq.db". It builds common::Mensagens over a ui::Messages implementation that answers every question with yes and prints info and errors to stderr. That way a locked-counter retry prompt keeps going instead of blocking a headless child. It then calls NroSeqAtual 1,000 times with the retry flag on.

The raw side has to be a fair comparison. It opens the same file read-write and registers the layer's SQLite functions with its own session state, because the counter table's lock trigger calls them and would otherwise fail. It also sets synchronous=NORMAL so commit durability matches the layer's. The comment notes it keeps the same short busy wait as the layer, which is probably what registering the functions arranges; I'll still check that. It then runs one prepared UPDATE ... RETURNING per number and checks each returns exactly one row. It exits non-zero if any draw fails or the close fails, so that SkipWithError fires.

The summary table gets a line "4 workstations x 1,000 record numbers" with a 2.0 ratio goal, the same kind of relative goal as the money sum. The header comment mentions the new measurement. To check it, I want to run the benchmark and confirm that both modes finish without skips. After one run the stored CodCli counter should have risen by 4,000 per iteration, since each of the four processes draws 1,000. That would show no number was lost or handed out twice under contention.